The About dialog opened from the Help menu doesn't show which version of Palvexa is running. Our own notice line should read "Palvexa <version> — practice exams for 70-073", with the version being whatever the build was made with. That way users and bug reports can identify the build.

Today the shell test for aboutFromHelpMenu only finds the bkOK button, checks that the dialog is visible, clicks OK and records the result. Nothing checks the dialog's text, so the build version could be missing or stale and no test would catch it. The version should come from one place, the PALVEXA_VERSION macro in palvexa_version.h, rather than a literal in the form. That header probably comes from the build configuration, so the label and the build can't drift apart. The form that fills AboutForm->Label1 still needs a look to confirm it builds its text from that macro.

The test should pin the exact string, Palvexa, the version, then an em dash and "practice exams for 70-073", by building the expected value from the same macro. It then won't need editing on each release. It needs QLabel and the version header included. The comparison must run inside the scripted-dialog callback while the dialog is still open, before OK is clicked.